The catch-all helper module mdlFUNC is being split into focused headers, but the serial window test fixture still pulls it in just to open child windows. It should include only the header it needs, with its includes in sorted order.

This fixture header includes core/mdlFUNC.h just before core/frmMAIN.h, ahead of the OpenChild-style template that opens child windows of the main window. The child-window helpers are moving into core/ChildWindows.h. The same switch is happening in the network fixture, the speed-key tests, the import and network code, and elsewhere. Keeping the broad include here would hide whether the template really depends on anything else in the old module. I am replacing it with the narrow one rather than keeping both. If the fixture also uses some other mdlFUNC helper, the build will tell me, and I would add that focused header instead.

I am also moving support/TestSupport.h after the simscale headers so the block is alphabetical, as the sibling fixture does. That matters only if some header in this file quietly depends on the include order. The test is that the serial window tests compile and pass without changes, since their behaviour is meant to stay the same.